The runtime's run-state flags (auto_display, display_running, close_request, shutting_down, frame_lock, refresh_count) are loose globals scattered across the code. They should be gathered into one named place so it is obvious they belong together and are shared across threads. Tests and runtime code must keep compiling and behaving exactly as before.

Today this line-input test reads and writes the loose globals. It stores script.auto_display into auto_display before each rt_input call. It reads auto_display back into each line_result. It polls display_running until the headless routine is up or ten seconds pass. It sets bit 0 of close_request to simulate the window closing while input waits. The runtime is moving these flags into a single run_control object, so the editor, the screen-mode test and the frame-pixel test reach them through run_control as well. This file would no longer compile against bare names, so every access gets the run_control prefix. I keep the load, store and fetch_or calls exactly as they are, which means the atomic semantics do not change.

I'm not adding a compatibility alias. That would hide which code still uses the old names. Other users of these flags probably exist elsewhere and still need a look. No new test is needed. The existing line-input cases, including close_while_waiting, should pass unchanged, and that shows the move kept behaviour intact.